The uninstaller's file name "Go cai dat Nuvra Office.exe" is written out separately in several places in the installer: the space estimate, the install step, the shortcut target, the registry uninstall entry and the suite-file check. The same is true of the uninstall registry key. If these copies drift apart, the installer could put the uninstaller under one name while the shortcut or the registry looks for another. Each name should be defined once and used everywhere.

In this file, space_needed builds the uninstaller path from a private kUninstallerFile constant. The install step carries its own copy. The shortcut spec, the reg file builder and is_suite_file_name spell the literal out again. Meanwhile kUninstallerName and kUninstallKey already exist in the install-location header, next to kSuiteFolderName, but only some code uses them. I'll move all three into a small shared header, suite_names.hpp, include it wherever they're needed, and delete the local constants. Leaving them in the location header would make the registry and shortcut code include location logic just to get a string.

The registry file is built in UTF-8, so it converts kUninstallerName and kUninstallKey with to_utf8 and puts "HKEY_LOCAL_MACHINE\\" in front of the key. A test should check that the resulting UninstallString and section header come out exactly as before. It should also confirm that the shortcut target, the space estimate and the install step all resolve to the same file in the install folder.